On Windows, choosing Export does nothing useful. The export settings are never asked for, so no dialog appears and nothing is exported. Entries typed for one export are also never remembered, so a new window or the next session starts from blank fields. The Export dialog should work on Windows for EDF, BrainVision and BIDS targets. Its entries should be kept per user in the registry and offered again, and tests should be able to run without touching the user's own stored entries.

SystemDesktop today stubs all three export hooks. AskExportSettings ignores its argument and returns nullopt, LoadExportSettings returns nullopt, each with a TODO, and SaveExportSettings is empty. The desktop's only state is the owner HWND. The fix in the source file is simple: show the export dialog over owner_, and read or write the settings through registry helpers. The header needs to say where those settings live.

The settings need a registry key under HKEY_CURRENT_USER. I could hardcode kSettingsRegistryKey inside the .cpp, but then the test harness would read and clobber a real user's remembered entries. Instead I give the desktop a std::wstring settings_key_ member, defaulting to Widen(kSettingsRegistryKey), and an explicit constructor that takes another key. I also keep a defaulted constructor so production code is unchanged. Holding it as a wide string fits the W registry calls, which is why text.h and <utility> (for std::move) come in. ScriptedDesktop can then pass its own key under a test folder and delete that key at both start and end, so runs don't leak state into one another.

Saving stays quiet on failure, because the remembered entries are only a convenience. Loading on a missing key should return nullopt rather than an error. Tests should confirm two things. A value saved by one window is offered to a fresh window on the same desktop. The dialog is found by its owner, so a message box shown meanwhile isn't mistaken for it. The header comment should also say the values are REG_SZ under the key and mention the registry.